When a memo's Style is set to the name of one of the report's styles, only the name is stored and the memo looks exactly as it did before. It should pick up that style's font, fill and frame, honouring each part's apply flag, so that named styles in templates actually change how memos look.

Today SetStyle in the header just assigns FStyle and nothing else. The report's style collection is never consulted, so a memo loaded with Style="Header" keeps its own font, fill and frame. I am moving SetStyle out of line so it can look the name up via Report() and Styles.Find, and I am adding ApplyStyle, which copies Fill into FillHolder, Font through SetFont and Frame, each only when the matching ApplyFill, ApplyFont or ApplyFrame flag is set. The registry also needs a TfrxStyleItem class so styles can load.

For edge cases: an empty name returns early, and so do a memo with no report and a name that is not found. In each of those the name is still stored and nothing is applied. Styles are applied the moment SetStyle runs. That means if a memo loads before the report's styles, nothing gets applied, and the load order still needs a look. Tests should cover three things: a found style changes the memo's font, fill and frame; a false apply flag leaves that part untouched; and an unknown name stores the string but changes nothing else.